Which import formats exist, how each is recognised by its extension or its first bytes, and which reader takes it are spread over several separate switches and if-chains. These cover the vector artwork import, the page file reader and the cutter-file sniff, and they can drift apart. One shared description of the formats should drive all of them. Adding a format or fixing a sniff should then mean editing one place, and every import road should classify a file the same way.

Today `FnSniffCutterFile` walks a fixed if-chain over at most `kCutterSniffBytes` of the head. A PCL job or a head that `CImportHPGL::ReadsAsHpgl` accepts is HP-GL. Then the DM/PL markers or `StartsDmpl` mean spool, "M33" or "!Ss" means GnM, "FileStart" means the maker's file, and anything else falls back to HP-GL. `FnImportSPLFile` then switches on that enum to pick `RunReader` or the GnM reader. To let a formats table own both the sniff order and the dispatch, each row needs its own sniff predicate and a reader it can call directly. So this header declares the spool, GnM and Oquen sniffs on a `std::string_view` head. It also declares spool and Oquen entry points that skip the sniff but still take the grouping kind and the article list. `SImportFormat` is only forward-declared, to keep the table header out of this one.

I keep `FnSniffCutterFile` as a thin mapping from the chosen row to `ECutterFileKind`, so existing callers still work. The ordering is the part that can break. PCL and HP-GL must still win over a stray "@" or "ER" such as an edge rectangle or a label. An unclaimed or short head must still land on HP-GL. Tests should pin each of those cases, plus GnM prefixes, "FileStart", and a count below the sniff length. The extension-driven callers, `ReadFile` and `ImportVectorDesign`, also need moving onto the table.